When a file can't be opened, the error only says "No se puede abrir el archivo" and gives no cause. Users can't tell a missing file from an empty one, an unknown extension, or a damaged file. The message should say why, in plain Spanish.

Today `EditorWorkspace::LoadAudio` runs `SVLoadFile`. If the process fails and no more specific error was already shown, it asks a generic warning: "No se puede abrir el archivo" plus the path. `UnreadableCodingMessage` covers only unsupported codings and returns nothing otherwise, so a missing, empty or damaged file ends in that bare sentence. I want a companion function in the loader that returns a reason clause to append after a colon. It cheaply checks, in order: `stat` fails (the file does not exist), the path is not a regular file, the size is zero (empty), `FileFormatOf` finds no format (the extension is unknown, named via `GetFileExtension`), and otherwise the file is not a valid file of that format or is damaged. Doing this after the fact keeps the reader code untouched, and the order keeps the most concrete reason first.

The header needs a declaration and `sys/stat.h` an include. The workspace prompt needs to append the reason. The test should open a missing file, a garbage .flac and an empty .wav. It should expect three prompts, the exact text for the missing one, and the FLAC and empty phrases for the others.